Metafile records can put coordinates and pen widths anywhere, even far beyond int's range or at NaN. The player converts such doubles straight to int when it sizes pens and works out how many sides an ellipse's polygon gets. That conversion is undefined, and a fuzzed input has already hit it. Wild values should be held to a usable range instead.

In MetafilePlayer::CreatePen the pen width in pixels goes through std::lround, and the result is cast to int before clamping to 1..256. In Ellipse, the polygon side count is static_cast<int>(perimeter / 2), clamped to 16..4096. With a radius near 1e300 or NaN, the double is outside int's range before std::clamp ever sees it. The clamp arrives too late. lround returns long, so for a huge value its result is already unspecified there too. The canvas now provides SaturatedInt, which maps NaN to 0, pins values to INT_MIN/INT_MAX and otherwise truncates toward zero. I use it in both places rather than clamping the double inline, so the conversion reads the same as in the canvas.

For the pen, I switch std::lround to std::round, which stays a double, and let SaturatedInt truncate that. NaN becomes 0 and then clamps to 1, and a huge width becomes 256. For the ellipse, a NaN perimeter gives 16 sides and a huge one gives 4096.

The new regression test calls player.Ellipse with ±1e300 corners and with a NaN corner on a small canvas. It should complete without undefined conversion. It does not exercise the pen path, so I could add a CreatePen case with a huge or NaN width. Other casts in the player may still need a look.